The preset window test fixture points XDG_DATA_DIRS at the test's own folder in SetUp and never puts it back. Every test that runs after it in the same process then looks for the product's machine-wide data in a folder that no longer matters. Tests should leave the variable exactly as they found it, whether it was set or not.

Today YPresetWindowFixture::SetUp overwrites XDG_DATA_DIRS with this->Folder / "global" so the library finds its global Quorvane folder inside the test's tree. TearDown clears the editor, calls Base::TearDown and finalizes the library, but the variable keeps the test's path. Later tests in the same binary inherit it and resolve machine-wide data against a leftover, probably deleted, test folder. That is a hidden order dependency.

I'll capture the value with std::getenv before the setenv and restore it at the very end of TearDown, after YLibraryFinalize, so the library never sees the real path while it is still running on test data. I hold the saved value in a std::optional<std::string>, not a plain string. That way "unset" and "set to empty" stay distinct: if the variable was absent I call unsetenv rather than leaving an empty value behind. The editor windows test that calls StartLibrary has the same leak and needs a similar save and restore. A test should check that XDG_DATA_DIRS after a fixture run equals its prior value, including the unset case.